The code still uses the old names taken over from the Visual Basic forms. These include FrmPNL with TrVwPNLTrans, InitX, DataBewo, and a residents table that each caller has to build by hand next to the database. Anyone reading it has to decode cryptic abbreviations. Every caller must also remember to set up the database and its resident table together, and it is easy to get one without the other.

The wanted outcome is descriptive names throughout, plus one step that hands the program its database. This benchmark driver should keep running the transfer exactly as before.

This file drives a transfer benchmark in two modes: against the simulated on-wire model, and against a real serial tool. Both paths set up a Program the same way. They point InitX at the settings copy, move the freshly written database into DataBewo, and construct a shared ResidentTable over it. They then build an FrmPNL, fill its tree with FillTransferTree, tick every node of TrVwPNLTrans and call TransferRun.

The rename moves the resident table header from residents/ into app/ and replaces the form with TransferDialogForm from forms/transfer_dialog.h. Its tree becomes stationTree and the settings object becomes settings. The database is now handed over through program.useDatabase. The manual three-step wiring keeps the database and the ResidentTable in sync only by convention, so I would rather let Program own that pairing. Renaming fields but keeping the manual construction at every call site would still leave that duplication. The link fixture and the transfer command code switch over to the same names (database, useDatabase, stationTree), so this file only has to follow.

Nothing about the benchmark's behaviour should change. The same records are written, the same stations get ticked, and the same result and timing come out. The one thing to confirm is that useDatabase builds the resident table the same way the old inline code did. If it did not, FillTransferTree or TransferRun could see no residents. Existing transfer run tests and a run of the benchmark in both modes should pin that the sent record counts and reported times are unchanged.